The C++ sources are laid out inconsistently. In some files, expressions that would fit on one wide line are still wrapped early. In others, long lines run past the limit. Access specifiers like public: and private: are indented two spaces in some classes and flush in others. Short case labels sit on separate lines from their returns, and trailing comments use differing spacing. I want the whole tree reformatted to one shared style with a wider line limit, purely cosmetic, so that future diffs show only real changes and reviews stop catching on layout.

In this launcher file, several statements are wrapped although they would fit on one line at a wider limit. These are the case-insensitive comparison lambda in sameDesktop, the Launcher constructor's member initializer list, and the taken lambda in resolveAll that checks whether a candidate is already in order. In expandArgs, the conditional that picks between fs::current_path and fs::absolute for the working directory is broken at the colon. Under the wider style it breaks after the equals sign instead, because the whole ternary still doesn't fit beside the declaration. None of this changes behaviour: the same tolower comparison, the same error_code check, and the same candidate ordering remain.

I'm doing this with one formatter configuration applied to every source and test file, not by hand-editing the worst spots. Hand edits would drift again. The other files need the same treatment. The header's public: and private: labels lose their two-space indent. The window code's initializer list is reflowed. Lines that are now too long, like the out_of_range throw, get wrapped. Single-statement for loops get split onto two lines. The media code's case labels collapse onto one line with their returns. Test trailing comments go to a single space before //. It's probably worth checking that the formatter config file itself is checked in, so the style is reproducible.

No test should need new assertions, since semantics are untouched. What matters is that the existing launcher, window model and media tests still compile and pass unchanged, and that a second formatter run produces no further edits. String literals, such as the shell script text in the test helper, must keep exactly the same contents once rejoined.